The benchmark that compares a decrypt run with window dispatching against one whose window does nothing measures both with wall-clock time. Wall time moves with scheduler noise and with whatever else the machine is doing, so the percentage overhead it prints is unreliable and can even come out negative. What we want to know is how much extra work dispatching makes the process do. The comparison should be based on the CPU time the process consumes during each decrypt. The printed line should say clearly that it reports processor time.

Right now TimeDecrypt takes Clock::now() before and after commands::RunCommand and returns the elapsed seconds, along with the window's busy time, its longest wait and its dispatch count. In main, the with and without vectors both collect that elapsed wall time, and the summary line prints their medians and the relative difference. The dispatching window's work also runs on the same process. That means wall time mixes real processing cost with waits, preemption and I/O, and the overhead figure ends up as noise as much as signal.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into double seconds. I'll sample it just before and just after RunCommand, inside the same wall-clock bracket, and return the result as an extra processorSeconds field in the Decrypt struct. I could have replaced the seconds field, but it still has other uses. The dispatch interval is wall time divided by dispatches, and busyShares is busy time over elapsed time. Both of those really are wall-clock questions, so they stay on seconds. Only the with/without comparison switches to processorSeconds. std::clock is another option, but it is coarser and its meaning varies across platforms. The POSIX clock gives nanosecond fields and is clearly per process. That call needs <time.h>.

The Decrypt aggregate is built with brace initialization in positional order. The new field sits right after seconds, so the return statement has to supply the values in exactly that order, or the doubles would be silently swapped. Process CPU time counts every thread in the process. If RunCommand spreads work across threads, the number grows with thread count, which is still the right measure of total work. I'm not checking the return value of clock_gettime. If the call failed, now would stay zero-initialized and the difference would be zero, which would show up as an odd result rather than a crash. The zero-work run's processor time is the divisor, and it should be nonzero for any real decrypt. I'm also changing the printf text so the reader knows the numbers are processor time.

To check the change, I'll run the benchmark with zero work on both sides and confirm the two medians come out close and the overhead sits near zero. Then I'll raise the per-dispatch work and confirm the processor-time overhead grows. The dispatch interval and busy-share lines should stay the same, since they still use wall time.